When a picture cannot be stored, the reason reported for that picture and the reason given for shots that were not stored are produced by two separate copies of the same error-text lookup. They should come from a single place, so the wording always matches and stays correct as the host's write failures are told apart more finely.

Today `SDKProxy::pictureReported` calls a file-local `notStoredReason`. It looks the code up in `sdkErrorMessages` and returns the message, or "error 0x" followed by the hex code when the code is unknown. The shot-counting code in another file has `storageErrorText`, which does exactly the same thing for `lastStorageError()`. Now that not-stored pictures are expected to carry distinct codes (storage full, permission denied, directory not found, cannot write), two copies risk drifting apart. I'll move the lookup into the shared error-text module as `sdkErrorMessage(std::uint32_t)`, next to `sdkErrorText`, and delete both local copies. I'm not folding it into `sdkErrorText`, because that function wraps the message in category and details tags, and the delegate reasons want the bare text.

Behaviour here should stay the same. `storageFull` is still derived from `CrError_File_StorageFull`, and the fallback for unknown codes keeps its hex form. The tests should pin down that each host write failure reaches the delegate as one picture error with the expected code. That includes full disk and quota, the permission cases, a missing folder and an I/O error. They should also check that the next picture is stored again.